Each device kind's per-kind facts are hand-coded in separate switch statements scattered through the codebase. These facts include the IO strings file name and other data file names, section names, descriptions, and the words used in messages. Adding or correcting a kind means touching every one of those switches, and they can silently drift apart. The goal is for each kind's facts to be defined once and read from that single place.

IoStringsFileName currently switches on DeviceKind. It returns "digIO.dll" for Std, "DigIO_Tarn.dll" for Drive and "DigIO_Orca.dll" for Orca230. Power falls through to an empty QString. The same pattern repeats across the other kind-keyed helpers: homing file, analog-out labels, scope section, configuration file, CLI kind word, and the device file type. Every switch has to be kept in step by hand. I am gathering these into one per-kind descriptor table that Describe(kind) returns. Here the function shrinks to a fromLatin1 conversion of the IoStringsFile field.

The edge case is Power. Its IoStringsFile entry probably needs to be an empty string, not a null pointer. That way fromLatin1 still yields an empty QString and callers that check isEmpty behave as before. The other helpers being changed alongside share the same concern about null versus empty. A test should pin down the exact file name for each kind, including the empty result for Power.